The search screen works from a copy of the library that it upper-cases once per visit. That copy can drift from the real library, for example after a play, until the screen is entered again. The screen should search the session's library directly and show rescans and plays at once. Choosing a sort order should actually re-sort the library.

Today SearchMenu holds a SongSearch member, search_. Enter loads it from owner_.session().Library(), and a loaded_ flag covers the case where Search runs before any Enter. Find then sorts and filters that private copy, so the library's own order never changes. Any change to the library during a visit, such as a play updating counts, stays invisible. The order count also lives in SongSearch::kOrders. I'm dropping the copy: Search will sort the session library in place with library.Sort(searchSort) and filter it with FindSongs. Both search_ and loaded_ go away, and kOrders (six: name, artist, album, rating, play count, last play) moves onto SearchMenu so that kSortNames and the left/right wrap still have it.

The sort has to be stable, so songs that tie keep the order the previous search left them in. That means an unknown order now leaves the last order in place; it no longer falls back to name. Sorting in place also changes what song select and the jukebox walk, which is a behaviour change that probably needs checking. The tests should fix this: each order's results come from sorting the list and then finding, an unknown order keeps the prior order, the cap of 100 still reports more results, and a nameless song sorts first by its empty name.